The plan comparison has to handle a least-interest plan, whose order is found by searching rather than by a fixed rule. Today the comparison takes every plan's order from a rule. The search must stop when the user cancels. A searched order that ties the best rule's interest must also be marked least interest, not lose on tiny floating-point differences.

At present orderFor returns the debts unchanged for minimums-only and otherwise asks the plan's order() for its order. It takes no keepGoing, so a plan whose order is searched for could not be stopped. weigh() compares raw double totals against the minimum. A searched order that gives the same schedule as highest-rate can land a few bits off. Then only one of them would be marked leastInterest, even though the totals the user sees are equal.

I'll give orderFor a defaulted KeepGoing, so existing callers still compile. For plans flagged searchesOrders it will run the search under that control. If the search is cancelled it falls back to the list's order, and run() will pass its keepGoing through. weigh() will compare totals rounded to whole cents, which is how they are shown, rather than with an epsilon. The header comments must state both behaviours. Tests should check that least-interest ties highest-rate for leastInterest. They should also check that the target solver reports NotWorkedOut for it, probably because it searches anew for every amount.